The process timer prints only the median wall time, the median CPU time and the peak memory for a command run N times. The fastest run is also wanted in its JSON line. On a noisy machine the best run is often the steadier number to compare.

Today the program runs the command N times and collects each run's wall time in sureler and its CPU time in cpular. It tracks the largest maxRssKB across runs and prints one JSON line with ortanca of the wall and CPU times plus the peak. The median is robust, but background load only ever adds time, so the minimum wall time is a useful second view. It comes straight from the same sureler vector. I could also report a minimum CPU time or a spread, but the need is only the best wall time. I take std::min_element over sureler and print it as a new key, enIyiMs, placed next to ms. The existing ms, cpuMs and maxRssKB keys keep their names, so current readers of the line probably keep working. min_element on an empty vector would dereference end(). I need to check whether argument parsing already rejects zero runs, as ortanca likely assumes too. The header comment should say the best time is reported. A test should check that enIyiMs is present, is no larger than ms, and equals ms for a single run.